The fit-case test helper carries its own private way of launching the program under test and collecting its exit status and output streams. Other test code probably needs the same thing. Running the program should live in one shared test utility, so the logic is not duplicated and does not drift. The existing search-mode and refinement tests should keep working unchanged.

Right now the fitcase header defines a `Run` struct with status, a signalled flag, and the out and err text. It also has `slurp` and `runProgram`. That function cds into the case directory, invokes ZLM_PROGRAM through `std::system`, redirects the streams to out.txt and err.txt, decodes the raw status with WIFSIGNALED/WEXITSTATUS (or passes it through on Windows), and reads the files back. This process plumbing has nothing to do with fit cases. Other tests that need to launch the program would have to copy it, so I am moving it into zlmem_test_util.h. I will probably name the result `ProgramRun` so it does not read as a generic "run".

I could keep a `Run` alias in fitcase. Instead I will import only `ProgramRun` and `runProgram` with using-declarations, and update the callers that name `fitcase::Run`. That covers SearchModeRun, MapIntoMapMode and RefinedRun. The cstdlib, sstream and sys/wait.h includes leave the fitcase header along with the code. I still need to check that the shared header supplies `slurp`'s behaviour and the `_WIN32` handling exactly as before, and that nothing else used `fitcase::slurp`. The existing tests assert `signalled`, `status == 0` and log lines. They are the check that the behaviour stayed identical.